The test helper that builds zip archives can only produce stored or deflated entries. The data it writes is always what the entry's method makes of the content, and the headers always state the content's real size and CRC. We now decode more methods (bzip2, LZMA, XZ, Zstandard, Deflate64) and WinZip AES entries. Tests and fuzz seeds need archives holding such entries, with their extra field in both headers and, for AE-2, a stated CRC of zero. The builder should be able to write an entry's data and header values exactly as a test supplies them.

Today `BuildArchive` picks each entry's data from `m.method`. Deflated means it runs `RawDeflate(m.content)`, and anything else copies the content as is. The CRC is always `CrcOf(m.content)` and the uncompressed size is always `m.content.size()`. These values go into the local header, the local Zip64 field, the data descriptor and the central directory. Extra fields can be set per header through `localExtra` and `centralExtra`. Nothing lets a test hand over a bzip2 or zstd stream, or an AES payload with salt, verifier and authentication code. Nothing lets the stated CRC differ from the real one either.

What's needed is an override of each thing the builder currently derives. I'll add `packed` as an optional string on `Member`. When it's set, it replaces the method-based choice of data, so the method code in the header can name bzip2 while the bytes come from a separate stream helper. I'm making it optional and not an empty-means-unset string, because an empty stored payload is legitimate. By the same reasoning, `statedCrc` and `statedSize` are optionals. AE-2 needs a CRC of zero, which is a real value, so zero can't mean "not set". For the two stated fields, `value_or` keeps the current behaviour when a field is unset.

For AES, the 0x9901 field must sit in both the local and central extra fields. A test could set `localExtra` and `centralExtra` to the same string, but one `extraBoth` field is harder to get wrong. It goes after `localExtra` in the local header and after `centralExtra` in the central one. The central extra length has to be the sum of the two sizes. In the local header, the length is taken from the assembled `localExtra`, so that already works out. Putting the field last in both places keeps any Zip64 field first, which is where current readers expect it.

The content size has to flow through every place that used `m.content.size()`: the local size field (which is still passed through `marked`), the local Zip64 field, the descriptor and the central record. Otherwise the headers would disagree with each other. The compressed size stays `data.size()`, which now means the packed bytes. That's correct for an AES entry, since it counts salt, verifier and code along with the ciphertext. The CRC, with `statedCrc` applied, likewise feeds the local header (unless there's a descriptor), the descriptor and the central record.

There's an edge case when `packed` is set and a ZipCrypto password is also set. What happens depends on how the encryption step later in the builder treats `data`, and that still needs a look. For AES entries the callers set `kFlagEncrypted` themselves and leave `password` empty, so the builder does no encryption of its own. The `<optional>` include is needed.

Existing tests must produce byte-identical archives, because none of them set the new fields. For the new entries, tests should check two things. First, a bzip2, LZMA (with and without the end marker), XZ, zstd or Deflate64 entry built from `packed` reads back to `text`. Second, AES entries of each strength and vendor decrypt with the right password, with AE-2 accepted despite its zero CRC. The strong-encryption entry should be reported as unsupported rather than misread.